On Windows, the whole-phone end-to-end test fails because it expects the status label to ask the user to connect an iPhone. Without iTunes installed, Windows first asks for iTunes. The test should expect the message each platform actually shows, so the suite passes on Windows too.

In TestPhoneEndToEnd::wholePhoneSide, the test checks labelStatus for "Please connect your iPhone to this computer." and then checks that checkExport and checkExportITunes are disabled. On Windows the window probably checks for iTunes before it looks for a phone. On a test machine without iTunes, the label instead reads "You should install iTunes to transfer ringtone to iPhone.", so the first comparison fails before the disabled-checkbox checks even run. I could try to fake iTunes being present, but that would mean reaching into whatever detection the application uses. The simpler and more honest fix is to expect the iTunes message under Q_OS_WIN and keep the current text everywhere else.

The disabled-state checks stay as they are. Both checkboxes should be disabled in either case, since there is no phone and no iTunes. This fits the other Windows adjustments being made to the tests alongside it. It is still worth looking at whether a Windows machine that does have iTunes would show the connect message instead, which would make this expectation depend on the machine.